The fast pattern loop for the VEMO fuzzy network runs every pattern on its own. It also holds only the rule matrix by columns, so the action matrix is still walked row by row. Training a large pattern set is therefore slower than it needs to be, above all in batch mode, where the weights stay fixed for the whole epoch. I want both on-line and batch epochs to go faster. Results must stay bit for bit those of the general step. A pattern whose output leaves [0, 1] must still fail with the output layer's own error and leave the network and gradient store as the general path would.

Today the loop plans once, then fuzzifies a pattern, forms the rule sums through `RuleSums`, and hands the rest of the forward pass to `FinishForward`. `FinishForward` lets the stored `TVemoOutputLayer` raise its own exception when an output falls outside [0, 1]. Only the rule matrix can be transposed into `ruleW`/`ruleD` (the `columns` flag and `stride`). `condBuf` keeps this pattern's degrees and the next one's, so the on-line column step can fold the next pattern's sums into its pass. Everything else, the action layer included, works one pattern and one row at a time. That is the cost I want to remove.

In batch mode the weights do not move between patterns. So several patterns can share one pass over a column-held matrix, and the kernels now offer `AddColumnSums4` for exactly four at once. To use it I need each pattern's intermediate values kept apart. I plan a `Lane` holding input, target, degrees, rule and action sums, activations, deltas and outputs, sized to the column strides. I also plan a `Columns` type that holds either matrix by columns, with or without changes, and hands it back. Both `ruleCols` and `actionCols` use it, which replaces the loose `ruleW`, `ruleD`, `stride`, `columns`, `condBuf`, `ruleSum`, `ruleDelta` and `actionDelta` fields. I split `Run` into `RunOnline` and `RunBatch`, with `PrepareBlocks(batch)` bringing both blocks' gradients to where the general step would have them before the next pattern. I could instead stretch the existing single-pattern helpers with a pattern index. That would tie the shared buffers to one pattern and would not fit four lanes.

Failure handling is the delicate part. Once four patterns run together, the output layer can no longer throw in the middle of the work. So `Defuzzify` returns false with the offending value, after writing the outputs before it. The loop then has to put that pattern's values into the network's activations (`x`, `cond`, `rule`, `action`, `out`), clear the gradient store's deltas as a failed pattern would (`ClearStoreDeltas`), and only then call `FailOutput`. Because `FailOutput` throws the output layer's own failure, I no longer need the stored `output` pointer; `Plan` can keep a local one for its type check. `Plan` must also decline without touching anything, so any holding into columns waits until it has said yes. The sigmoid helper that squashes in place gives way to `Activate`, which reads sums and writes activations. The sums now live in the lanes, in arrays as long as the padded stride.

Other edge cases: a pattern count that is not a multiple of four needs a tail run with a single-pattern kernel. Absent arcs (`ruleExists`, `actionExists`) must keep their weights and changes untouched through the column round-trip. Momentum and idle blocks must behave as before.

Tests should compare the fast loop against the general step bit for bit, for on-line and batch, with and without momentum, with missing arcs, and with counts of one to five and beyond. They should place an out-of-range output at each position within a group of four. For each, they should check the exception, the activations left in the network, the cleared deltas, and weights unchanged by patterns after the failing one.